The editor-pictures tests need updating. A missing player.bmp should no longer count as a bad picture file, so the "no player" case that expects the "is missing" message is out of date and should go. Also, when two rendered images differ, the failure message should be shorter: just name the first pixel position that differs, or say that the sizes differ.

Today firstDifference returns "sizes differ" when the sizes don't match. Otherwise it walks rows and columns in nested loops and returns the coordinates plus both pixel values as hex space-padded to 8 characters, with the value from a first. I only want the position, as "pixel (x, y)". The hex ARGB values make the message longer without telling me much that the position doesn't. So I'm folding it into one loop over a flat index i, with x = i % width and y = i / width. The size-equality check sits in the loop condition. The return picks an empty QByteArray when the sizes match, or "sizes differ" when they don't. Edge cases: if either dimension is zero, width*height is zero, so the body never runs and there is no modulo by zero. Equal-sized empty images come back as an empty array, which callers read as "identical", the same as before. The const char* branch of the conditional converts to QByteArray, so the types line up.

In badFilesNameTheFile_data I'm dropping the "no player" row. The "empty means missing" note on the contents column goes with it, because every remaining row carries real bytes. Probably the test body still has a branch that skips writing the file when contents is empty. I need to look at that and remove it if nothing uses it anymore. What a missing player.bmp does now should be pinned by its own test, not by this bad-file table.